When the control chart opens, it shows the first model in the sorted list, not the model that was just calibrated. Usually that is the one the user wants to see, so they have to go looking for it every time. The chart should open on the model of the newest finished calibration. When there is none, it should fall back to the sorted list.

Today ChartModels returns the models the record names, sorted, through ReadWords. The chart probably picks the first entry, so with 7211B and 7212B on record it always opens on 7211B, even after a 7212B run. The sorted list is still right for the picker, so I leave it alone. I add a separate lookup that reads the model of the newest TestResult whose result is Finished and whose model is not null. Rows are ordered by started_ms descending, with id descending as the tie-break, and only one row is taken. If there are no rows the string stays empty, which tells the caller "none". A query fault goes through RunQuery and QueryFault in the same way as the other readers.

The caller that seeds the chart's first selection still needs a look, so that it uses this model when it is non-empty and otherwise the first entry of the list. The test should pin down that the sorted list still begins with 7211B while the newest finished model is 7212B.